The launch test for push registration only checks how many times registration is requested and which notification types end up recorded. It cannot tell where those requests happen among the SDK calls made at launch. Tests need to see each registration request (and, for settings, its types) in order alongside the other launch steps, so the launch sequence can be pinned exactly.

Right now Application just counts remote registration requests in remoteRegistrations_ and stores the settings types in notificationTypes_. A test can read the totals afterwards, but it can't tell whether registration came before or after the Analytics screenview or the Marketing notification handling. The SDK calls already go into a shared call log. So what's missing is a way for the app's own registration calls to be reported as they happen. I'll add an optional observer of type std::function taking the request name and the types. registerForRemoteNotifications reports with 0 for the types, and registerUserNotificationSettings reports the actual types. The test can then forward these into the same CallLog. Doing it this way avoids making the UI layer depend on the SDK log. When no observer is set, nothing happens beyond today's behaviour.

reset() has to clear the observer, or a lambda from one test would leak into the next. The settings call should notify synchronously, when the request is made, not when the deferred delegate callback runs. The test should pin the full launch order. It should also check that draining the run loop produces exactly one more registerForRemoteNotifications, bringing the count to 3.